The shared list kit is split across the `shell/kit/` include path and the `jx::lists` namespace, while its other helpers such as `containsText` and `ClientContext` already live in `jx::kit`. Callers in stock, members and the benchmarks should reach everything through one include root and one namespace.

The product search header includes "shell/kit/paged_list_core.h" and declares `productTextCondition`, `productTypeCondition` and `productCategoryCondition` as returning `jx::lists::Condition`. The implementation builds the text condition with `jx::kit::containsText`, so one small file already mixes two namespaces for the same kit. This split is the cause of the confusion. The kit probably now lives at "kit/…" under `jx::kit`, and `FoundRecord` moves there from `jx::shell` too. I am changing only the include path and the namespace qualifier, not behaviour. Keeping an alias from `jx::lists` to `jx::kit` would hide the move, but it would leave two names in use, so I am not doing that.

Every user has to change together or it will not compile: the product list window (`PagedListSetup`, `ColumnFormat`, `statusFrom`), the member lookup header, and the benchmark's `countSql` and `pageShowOne*` helpers. I still need to search the project for any remaining `jx::lists` or `shell/kit` references. For tests, a build of everything plus the existing condition-text checks should pass unchanged. The where-strings, such as `CP_LeiXing=:t` with its trimmed value, must stay exactly the same.